Garbage collection pacing goes wrong for vectors that share storage. A vector concatenated with itself many times is marked cheaply, because its few distinct nodes are walked only once. Pacing still charges it for its full length, so the next collection is scheduled billions of allocations away, and garbage piles up in the meantime. The collector should charge a vector for the elements it actually looks at during marking. The threshold then stays proportionate to the real marking work, and memory stays bounded.

At the moment mark_once adds trace_width(object) to its step count for every object it marks. For a SeqObject, trace_width returns items.size(), the logical length of the vector. Tracing, though, goes through trace_once, which uses PVector::for_each_once together with the `entered` set. A node already entered in this collection is skipped. A vector built by doubling forty times therefore costs only a handful of nodes to trace, yet it is counted as 2^40 steps. The step count probably feeds gc_threshold, so the threshold grows absurdly large and collections effectively stop happening.

The fix is to count what tracing really visits. I will have trace_once return a size_t: for a Seq, the number of values the element callback was called on, and 0 for every other kind, since those still go through trace_object and keep being counted by trace_width. In trace_width the Seq case becomes 0, with a comment saying trace_once does the counting, so no element is counted twice. mark_once then adds both numbers. I could have tried to work out in trace_width how many nodes are not yet entered, but that would repeat the walk. Counting inside the callback measures exactly the work done. Set and Map widths stay as they are.

Edge cases: a second version that shares storage already entered contributes few or no steps, which is correct because that work really is skipped. A vector of numbers still counts each element it visits, even though it pushes nothing. The existing shared-storage test should additionally check that heap.gc_threshold stays below 1u << 20 after the collection.